The density picture of a chaos game is rendered on one thread only, so high iteration counts are slow. Rendering should be able to spread over several threads and still give a picture that is just as bright and covers the same pixels as the single-threaded one.

Right now the test helper `density(blob, size, options)` renders with one walker. I want to add an optional thread count so several threads work at once, each filling only rows of its own. That way no two threads write the same pixel, and I avoid a per-thread full buffer that has to be summed afterwards. The walkers probably share the game by time, each taking a slice of the iterations, so the random noise differs from a single-threaded run. The two pictures cannot be compared pixel for pixel.

The test should therefore compare statistics. With `setIterations(200000)`, `deRadius = 1` and an 80×80 picture, the mean brightness on three threads should match the one-thread result within 2%. The number of pixels that are not opaque black should match exactly, so coverage of the blob is unchanged. One edge case is that 200000 does not divide evenly by 3. The leftover iterations still have to be run, or the brightness would drop.